The language server marks a diagnostic's item by rescanning the raw bytes with its own rule for where an item ends: a number stops at a blank, text stops at a comma or line end. That rule can disagree with how the compiler and the warnings actually read the file, so highlighted ranges can be wrong. Ranges should follow the file's real reading, and be empty where no item stands.

Today `intervallo_voce` turns the 1-based line and column into a byte offset. It then calls `fine_voce_a` on the document's bytes. That helper looks at the first byte to guess whether the item is a number (a digit, '-' or '+'), scans forward to a comma, a line end, or a blank for numbers, and trims trailing blanks. It is a second, hand-written idea of what an item is, separate from the reader the compiler uses. The warnings and the format pages are moving off the compiler's item reader onto one shared walk of the source, `struttura_sorgente`, which records each item's start and end. I want the LSP range to come from that same walk, so the underline covers exactly what was read.

So `intervallo_voce` takes the walk `s` and gets the end from `fine_voce_a(s, inizio)`. The byte-scanning version of `fine_voce_a` goes away here and in the header, along with its doc comment, and the header includes `struttura_sorgente.h`. The lookup must give back `inizio` itself when no item starts at that offset, which yields an empty range. Every caller of `intervallo_voce` now has to pass the walk, and those call sites still need a look. Tests should pin a text item with inner blanks, a signed number, an item followed by trailing blanks before a comma, and a position with no item, which should give an empty range.